The sources are wrapped at different widths. Some files break declarations and calls well short of the line limit, and others run past it. The PnRadioButton header is one example, with its constructor and Create declarations wrapped early. We want the whole tree brought to one consistent formatting at the wider column limit the other files now use, with no change in behaviour.

In this header the PnRadioButton constructor and Create() each wrap their parameter lists after background-free chunks. The checked bitmap goes on the second line, and pos, size, style and validator are spread over two lines. That matches a narrower column limit than the one the rest of the project is moving to. Other files show the same drift: some over-long CreateButtonPair calls overflow, and short switch cases take three lines. So the cause is the formatter configuration, not this class. I'm reflowing the declarations to fill each line up to the wider limit rather than hand-tuning a style just for this file. That way a formatter run leaves it untouched.

The signatures and default arguments stay exactly as they are: parent, id, the three bitmaps, pos, size, style defaulting to wxBORDER_NONE, and validator. Only whitespace and line breaks change, so callers and the out-of-line definitions are unaffected. Keeping the constructor and Create laid out alike keeps them easy to compare. A clean build is the real test, plus a formatter check that reports no further changes across the tree.